Code that looks for folder separators (and, on Windows, a drive's ":") walks a string's multi-byte characters by hand in more than one place. The string class should offer a code-page-aware "find first / last of any of these characters" search, so those callers stop duplicating the character walk.

Today CString::Find and ReverseFind each walk the bytes from position 0, stepping by codePage.CharLength, and match only one-byte characters. FileNameStart repeats that walk to find the last separator or Windows ":". IsPlainFileName repeats it to reject any separator on Windows. Each copy calls CharLength up to twice per step. I want one private Search(chars, start, last, codePage) that walks once, computes the length once, and matches a one-byte character found in chars at or after start. It either stops at the first hit or keeps the last. Find, ReverseFind, and the public FindOneOf and ReverseFindOneOf all become thin wrappers over it. The walk has to begin at byte 0 even when start is larger. Otherwise a trail byte that equals "\" could be mistaken for a separator.

The single-character IsPathSeparator becomes PathSeparators(style), which returns the byte set as a string_view. The header then needs string_view. FileNameStart becomes ReverseFindOneOf plus one, which still gives 0 when nothing matches. IsPlainFileName keeps its raw-byte check for "/" on POSIX and uses FindOneOf on Windows. Tests should cover a double-byte character whose trail byte is "\" or "/", first and last positions, "C:Tool.exe", and a start offset that falls in the middle of a character.